The tests for the adapter that sits between the widgets and the application's model check too little. After a permissions refresh they only confirm that setup completed, accessibility is present and the app is disabled. Automation status and the attention flag go unchecked. The setter test also reads values back from the model instead of through the adapter, which is the widgets' actual view. It never checks update availability, and it only counts relative window shows. I want these tests to pin down the complete state the widgets see, so a regression in any exposed property is caught.

The first test drives a refresh with accessibility and automation both granted. It confirms that nothing is published before the harness advances and exactly one stateChanged after. Then it checks the presentation is the status view and combines three booleans into a single EXPECT_TRUE. When that assertion fails it does not say which part broke, and it ignores automationStatus and needsAttention. Both feed what the widgets draw. I'll replace it with one tuple comparison covering accessSetupCompleted, hasAccessibility, automationStatus, enabled and needsAttention. The expected values are true, true, granted, false and false. A failure will then print the whole observed state. A short comment will note that setup completes while "Enabled" is off, which explains why enabled is false while everything else looks healthy.

The second test calls the adapter's setters and then asserts on model.enabled(), model.whenNotRunning() and model.loginEnabled(). That proves the writes reach the model, but not that the adapter reports them back to the widgets. I'll read everything through the adapter's getters instead, folding hasRequestedAccessibility and menuBarSymbolName into one tuple. A getter that forwards to the wrong model field would then fail here. The model is still the source of truth for canCheckForUpdates, so I'll compare the adapter's answer against model.canCheckForUpdates() rather than hard-coding a value that depends on the harness.

The window check currently snapshots harness.window->shows and expects one more after showAccessWindow. That passes even if launch wrongly opened the access window. I'll assert the count is exactly 1. This relies on the harness probably granting both permissions by default, so launch shows no access window, and I'll say so in a comment. If that default is wrong the test should fail loudly. That is preferable to the relative count hiding it.

The file-top comment describing the adapter moves next to the adapter's construction in the second test. Nothing outside this file needs to change. The tests only use getters the adapter and model probably already expose, though I should confirm automationStatus, needsAttention and canCheckForUpdates exist on both with those exact names and types.